When several rows of one peer's transfer queue are selected and the user stops, resends or deletes them, each row goes to the engine as its own command. A large selection floods the command queue, and each item refreshes the rows separately. One action on a selection should become one command per peer. It should report how many items took the command.

Today CAppCore::StopTransfer, ResendTransfer and DeleteTransfer each post one command for a single name. The lambda calls the matching single-item method on g_TransferManager and returns 1 or 0. The client presenter loops over the selected rows and calls these once per row. Each call takes its own turn and lock, and ResendItem calls ConnectAndStart once for every row. The fix is for the core entry points to take a vector of names for one peer and post a single command. The lambda returns the transfer manager's count from StopItems, ResendItems or DeleteItems. I pass withFile straight through, not branching between DeleteItem and DeleteItemWithFile. I keep the same CMD_* identifiers so OnCommandDone consumers still match. The result changes meaning from a 0/1 flag to a count, so anything reading the result for these commands probably still needs a look. A one-name StopTransfer wrapper in the header keeps single-item callers working.

The presenter has to group the selected rows by peer and keep its per-state filtering. Resend skips active and done rows. Delete skips active rows and logs for each one. An empty names vector, or an unknown peer, should give 0. A test should check that a mixed selection posts one command per peer, and that the count equals the items that actually changed state.